At a terminal, the line editor redraws each prompt on top of text the console has already printed. To do this it guesses how many screen rows the prompt covers from the terminal width and the prompt's display width, then moves the cursor back. The guess goes wrong when the window is resized, when the text does not decode, or when characters are wider than expected, and the prompt then shows up misplaced or twice. The editor should be handed the unfinished line as its prompt and draw it once itself. The terminal editor also should not need to know about the shell's console.

Today LineEditor owns a LineBuffer and an istream. The session hands that stream out as input, and attach(Console) gives the editor a pointer to the console. The console writes every byte to the screen, including the unfinished last line. Before reading, the editor returns to the prompt's start with a carriage return and a cursor-up move. It counts the rows with promptRowsAbove from displayWidth (wcswidth, or the byte count when decoding fails) and the window columns from TIOCGWINSZ, falling back to 80 when that query fails. Only then does libedit draw the same text again. So the prompt reaches the screen twice, and the second copy lands where the cursor math says the first one began. When that estimate is off, the line is misdrawn. The design also ties a platform class to the shell's Console.

I want to turn this around. Console will hold back whatever follows the last line break it has written. When a line is needed, it flushes the text before that point and passes the held-back text to the editor as the prompt. The editor only draws it, so the cursor math can go: promptRowsAbove, terminalColumns, displayWidth and returnToPromptStart. Keeping the math and just fixing the width estimate would still leave the text drawn twice and still depend on the window not changing between the two draws. LineEditor becomes an implementation of a small line-input interface with readLine(prompt, commandLine) and remember(commandLine). The session offers it through lineInput(). LineBuffer moves into the console, because a line-at-a-time streambuf is generic and no longer anything the editor owns. The editor's lines probably come without a line end, so the buffer should always add one.

Held-back text must still reach the screen whenever the console finishes a line, flushes, or is destroyed, or output will go missing. When no line input is present (piped input), the console writes straight through, as it does now. remember becomes public and takes a string_view. I still need to check where command lines are now passed in, and where the history file's lines are offered at start-up, since the editor no longer reads them through the console.

Tests should use a fake line input with the console. They should check that the prompt handed over is exactly the text after the last line break, that the earlier text is already written out, and that nothing is written twice. After the source returns nullopt, the stream should stay at its end. Held text should appear after endLine, flush and destruction. Each line read should arrive with one line end, so formatted extraction behaves as it does with piped input. Any tests of promptRowsAbove go away.